Several test suites split one behaviour across two small tests that each build the same fixture again. This makes the suites longer and slower to read. The closely related checks should be folded into one test per behaviour, named after both halves, and every check that exists today should be kept.

Here there are two PlaylistModel tests. ChangesAreToldOncePerTurnWithTheRowsTheyConcern spies on the changed signal. TheCurrentEntryIsToldOncePerChange builds a fresh PlaylistModel only to spy on currentChanged while setting the index to 3, 4 and 4. Both are about when the model tells things, so I'll fold the second into the first. A comment, "The current entry is told once per change", will mark where it starts, and the test name will grow to cover both parts. The same folding is going on in the playlist edits, window message, hand-over, dialog, data folder and folder walk tests.

The risk is that the earlier part leaves the model in a state the current-entry checks didn't expect. Reusing the same playlist means its current index and whatever the changes part left behind carry over into the later checks. After processEvents the changes spy should have settled at one signal, and the currentChanged spy is created only after that, so it counts only what follows. I still need to check that setting index 3 produces a signal even with that model state carried over.